The X11 test helpers cannot drive two things the window tests now need. The first is typing characters that the server's keyboard map has no key for. On a US map, Latin-1 letters such as £, é and ÿ have no key, so a test cannot check that keys above 127 reach the app as their Latin-1 codes. The second is telling the window it has a size a real window cannot take, such as a height of 0. Without that, the runtime's handling of a window with no client area cannot be exercised. The tests need both abilities, with pressKey and releaseKey able to type any newly mapped key.

Today pressKey and releaseKey turn a keysym into a keycode with XKeysymToKeycode and send it through XTestFakeKeyEvent. When the current keyboard map has no key for the keysym, that call returns 0, and the fake event does nothing useful. The other helpers cover focus, pointer, buttons and a WM_DELETE_WINDOW close request. None of them can report a size the window does not really have.

For Latin-1 keys I want a helper that borrows a spare keycode, meaning one whose every column in the map is NoSymbol. I get the keycode range from XDisplayKeycodes and fetch the map with XGetKeyboardMapping. I scan from the top of the range down, since high codes are the ones most likely to be free. The first spare code gets the keysym through XChangeKeyboardMapping. The catch is that Xlib only updates its own keysym lookup once it has read the MappingNotify event that announces the new mapping. XKeysymToKeycode called right after the change would probably still return 0. So I keep a small table of keysyms I have mapped with their codes, and keycodeOf looks there before falling back to XKeysymToKeycode. pressKey and releaseKey then go through keycodeOf. The edge cases: if the keysym already has a key, or the table of 16 entries is full, I do nothing. If no spare code exists, the keysym is left unmapped. The map has to be freed with XFree, and I flush so the change reaches the server before the test types.

For the size, I send the window a synthetic ConfigureNotify event with StructureNotifyMask, carrying the given width and height. Only the event changes; the window itself stays as it is. The runtime now takes its size from GLUT's reshape callback instead of asking glutGet each frame, so this event should reach it as a reshape. That lets a test set a height of 0 and check that the viewport is clamped to 1.

The header needs mapKeysym and announceSize declared with comments. The tests should type £, é and ÿ after mapping them and check that the app receives their Latin-1 codes, not negative numbers or special keys. A second test should announce a size of 1024 by 0 and check that the reported height is 0 while the viewport height is 1.